On the map, every train box is drawn only in its direction's colour: up trains in one, down trains in another. Users who want to tell services apart cannot. They should be able to have trains drawn in their services' colours, with the box shape still showing the direction. Whatever belongs over the trains should also be drawn on top once they are painted.

Right now drawTrainLayer picks the colour from the train number's parity alone. Even numbers get kUpTrainColour and odd ones kDownTrainColour. It then draws an outline box, wide for up trains and tall for down ones, plus a ring when the train is the selected one. There is no hook for a per-train colour and none for drawing anything after the trains. I'm adding two optional std::function members to TrainLayer. serviceColour returns an optional colour, and nullopt keeps the direction colour. drawOverlays runs at the end of a pass. I'm using callbacks rather than a colour table inside the layer because the mapping and the overlay content belong to whoever owns the toggle.

A bare outline in a service colour is hard to see, so when a service colour applies I draw a second box inset by one pixel (px, py converted to twips). That thickens the edge. I share the width and height between the up and down cases so both boxes use the same geometry and the shape still shows the direction. The selection ring takes the chosen colour. Tests should check that an unset serviceColour, or one returning nullopt, leaves drawing as it was. A returned colour should give two boxes of the right shape, and drawOverlays should run once, after all the trains.